The carousel simulator's Moveto mixes two things in one long if/else chain: deciding what a move order returns, and starting the move. That chain is hard to read and review. RunPlugSchedule also copies its whole schedule on every call. A few style-checker warnings are open across the simulator and console code too. Clean these up without changing any behaviour.

Today Moveto takes the lock, reads the clock, and walks a chain of conditions that sets result step by step. It checks whether the library is open, then counts the call against config.refuseMoves, then validates the device and slot, then applies the move hang mode, then tests whether the earlier move is still running. Only in the final else does it set moveEnd and downAt. I will pull the decision into a private helper in the class that returns early at each check, and have Moveto start the move only when that helper returns 0.

The order of the checks must stay exactly as it is. The refusal counter must be incremented before the arguments are validated, and a closed library must not count the call. A test should confirm that with USBCD_SIM_REFUSE_MOVES set, the first calls are refused even when the slot is invalid. It should also confirm that a closed library returns kInvalid without using up a refusal.

RunPlugSchedule's schedule parameter becomes a const reference. Callers that start it on a thread probably need a look, so the vector still lives long enough. The other edits are style-checker fixes with no effect on behaviour: auto in casts, a using alias, const console methods, and value-initialised ScreenBufferInfo.